The key decoder takes whatever bytes it has read so far as a whole key. A lone Esc, a cut-short escape sequence or a partial UTF-8 character therefore gets decoded early, even when the rest of it is about to arrive. Callers need to be able to tell a finished key from one that more bytes could still change. The fuzz check should hold the decoder to that promise.

Today the fuzz target calls decode_key(bytes, used) with an out-parameter. It checks three things: the decoder makes progress and never reads past its input, the key is at most two units long, and U+001B comes only from a single leading Esc byte. The decoder is now changing to return a struct carrying key, used and a complete flag. The unit tests show what that flag means: a lone Esc, "\x1b[", "\x1bO", a stray 0xff or a truncated "\xe2\x82" are not complete, while arrows, Alt+a, two Esc presses and whole UTF-8 characters are. So the fuzzer has to move to the new call, and it should also check the new promise.

Checking it means this: when a decode says complete, decoding only the first used bytes must give the same key and the same used count. If that failed, the key would depend on what follows, and a caller waiting for more bytes could see the key change. The check only runs for complete results, because an incomplete one may legitimately change when bytes are added. The existing progress and Esc checks stay as they are, rewritten on the struct fields. The header comment should state the new promise too.